The headless browse dialog prints entry names exactly as stored. A name holding an escape sequence or a newline therefore sends control codes to the terminal or splits one row into two, and a browse script cannot name such a file.

The listing should show each control byte as \xhh, the same way the pack list command does. This should hold for pack names (CP949) and for disk-folder names (UTF-8). A script should pick an entry by typing the name exactly as it is shown.

The headless browse path driven by TAVU_BROWSE probably writes each row's name to stderr as raw bytes. The script's click command probably matches against those raw bytes too, so a name with ESC or a newline has no typable form. The pack tool already shows names through Cp949ToShown, which writes control characters as \xhh. That helper only knows CP949, though, and a disk folder's names are UTF-8. I am making it a thin wrapper over a general ToShown that takes the encoding. The pack browser then uses CP949 and the disk browser uses UTF-8, and both escape the same way.

Click should compare the typed text with the shown form of each name rather than try to decode escapes itself. That way whatever the listing prints is exactly what selects the entry, and the escaping rule lives in one place. The chosen file must still come back with its real bytes.

The test should pin several things. A pack entry named with ESC, "[31m" and a newline must list as "Open: \x1b[31mred\x0arow.txt | 0 KB". No raw ESC byte may appear in the log. Clicking that escaped form must return result 1 with the original bytes as the file. For the disk manager, a file named with a bell character must list as "Write: bell\x07.txt | 0 KB", and no raw BEL may appear in the log.